When a sequential scan is decoded in batches, the decoded MCUs are still written out one at a time. For greyscale images, and for colour images decoded at 1/8 scale, each MCU gives only a few pixels, so the per-MCU write overhead takes a large share of the time. Those cases should be written a batch at a time. The pixels must stay byte-identical to what interrupt mode produces, which goes MCU by MCU. That has to hold for every scale, every output channel layout, and files whose batches end at restart markers.

Today, in decode_scan_sequential, a batch of up to `decoded` MCUs comes back from mcu_batch_decoder into `buffer`, with `room` coefficients per MCU. A single loop then handles each MCU in turn: it dequantizes it, transforms it, points `ctx.props->mcu_samples` at it and calls output_mcu. Inside that loop, when the loop reaches the batch's last MCU and the status is still JpegSuccess, it runs restart_check. If the check fails, it returns immediately. The earlier MCUs are already written by then, and the failing one is not. Because transform and output are interleaved per MCU, a writer never sees more than one MCU's samples. There is therefore no place to hand a whole row of grey blocks, or a run of 1/8-scale colour MCUs, to a routine that writes them in one pass.

I want to split the work into three steps. First, run restart_check once, before anything is processed, against the index `col + decoded - 1`. If the check fails, shrink the count of MCUs to write, `good`, by one. This keeps the old rule that the MCU ending a bad interval is not written. Second, dequantize and transform all `good` MCUs in place. Third, give the whole set to a batch writer. I pick the writer once per scan, and only when `batched` holds. write_grey_batch serves grey output. write_eighth_ycc_batch serves colour at 1/8 scale. Its applicability test probably relies on fused_scaled_ycc_applies, so that function moves out of its anonymous namespace and gains a declaration in the header. If no writer applies, or the writer returns false, I fall back to the old per-MCU output_mcu loop, now using `col + m`. Afterwards `col` advances by `good`, so written(col, row, status) reports the same position as before. I could instead have added a per-MCU fast path, but that would not remove the per-call cost that makes this slow.

The edge cases need care. When the decoder itself fails partway, `status` is already bad, so no restart check runs, all `decoded` MCUs are written, and the early return after the loop still fires. When `decoded` is zero, nothing changes. The eighth-scale writer must also be chosen after the grey one, so that it wins if both predicates could hold.

To test this, the interrupt-mode comparison should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, progressive and grey images. It should run at scales 1, 2, 4 and 8, with grey sent to 1, 3 and 4 channels and colour sent to RGB and BGR. It should also include files with restart markers every few MCUs and every row, so that a batch boundary meets a restart.